Right now the archive writer packs every entry one after another on a single thread, even in a non-solid archive where each entry is independent of the others. On multi-core machines, large archives therefore take much longer to compress and encrypt than they should. Entries of non-solid archives should be packed in parallel. The archive that comes out must stay the same, with entries in their original order.

Every method encoder keeps per-entry state: the Huffman-LZ and range-LZ encoders hold a State with options and stats, Method5Encoder keeps the parameter header, and Method6Encoder keeps a PPM model. The AES entry encryptor gathers bytes between Begin and End. So one encoder or cipher cannot be shared across threads. A worker thread needs its own instance, with the same settings (options, key) and none of the accumulated state. I'm adding a virtual on both base classes that returns such a copy. Copy-constructing from the base is not possible because the concrete types and their pimpl states are hidden. The default returns nullptr, which means "no copy exists", and the writer then packs those entries one at a time. That keeps custom or third-party encoders working as they do today.

For AES, I build the copy with an empty password, so the key digest is skipped. Then I copy kind_ and key_ over. The writer side needs to become const and report errors per entry so a pool can drive it. Tests should check three things. First, a parallel archive is byte-identical to a sequential one. Second, an encoder whose copy is nullptr falls back correctly. Third, a Fresh encoder carries no stats from earlier entries.